Sentences such as the operating-point notes, the check texts and the turns-choice lines print inductances and currents as bare figures. Far from their unit these figures are unreadable: 1583333 µH, or a tiny current written out in amperes. They should carry their unit and switch to a prefix when far from it (1,59 H, 541 µA). In range they should keep their exact worksheet text, and a value rounded up for safety should stay rounded up.

WithUnit already picks a prefix from kPrefixableUnits and kPrefixes, but it always rounds with Rounding::Nearest and always builds its own text with Significant. The sentence code has special texts that WithUnit cannot reproduce. InductanceNeededText gives two decimals rounded up, CriticalCurrentText is rounded up, and the ripple uses Pattern::ThreeDecimals. Routing those values through WithUnit would lose the worksheet digits in range and round the wrong way beyond it. So I'm splitting WithUnit in two. A new Amount takes the in-range text as given, plus the value, unit and rounding. WithUnit becomes a thin wrapper that passes Significant with Nearest. Inside the 0.01–9999 band, for zero, for non-finite values and for units without a prefix, Amount returns the given text plus the unit. Outside the band it rescales with the requested rounding.

Callers then need updating: OperatingPointNotes, CheckText, and the turns-choice values. The field stays in whole A/m with no prefix, to match the sheet. The test should pin down several cases. An in-range text must pass through unchanged. 1583333.3283 µH must give 1,59 H with Up and 1,58 H with Nearest. 0.000541 A must give 541 µA. 10834 A/m must stay whole.